The simulator's TCP socket server has two problems. Its listen queue holds only a handful of pending connections, so clients that arrive while another is being served can be turned away. Separately, a client that connects but stops reading blocks the session forever: a socket write keeps waiting on a peer that takes no bytes. Waiting clients should queue in the order they arrive. A client that stops reading for a configurable time should be dropped, with that reason reported, so the next client can be served.

Right now this Windows listen_tcp passes a fixed backlog of 8 to listen, and socket_channel::write loops until every byte is sent. It gives up only when send fails with something other than WSAEWOULDBLOCK, or when stop is set. Between attempts it waits with wait_socket for write_wait_ms. A peer that stays connected but never drains its receive buffer therefore keeps the loop, and the session thread, busy indefinitely. The fix for the backlog is simply SOMAXCONN, the largest queue the system allows. For writes, a plain bool cannot tell "peer gone" apart from "peer not reading", and run_session needs that difference to record why it dropped the client. So write returns byte_channel::write_status with three values: written, failed and stalled. socket_channel takes a stall_limit in its constructor. I track last_progress, reset it on every successful send, and return stalled once the time since the last progress reaches stall_limit_. A limit of zero keeps the old behaviour of waiting as long as the peer lives.

The same change goes into the POSIX socket file and the header. The pty channel switches to the enum but never reports stalled, because it already flushes unread input. run_session maps stalled to drop_reason::not_reading. Callers that construct socket_channel probably need a look, since the constructor now takes two arguments. A test should pin down three things. A non-reading peer with a short limit yields stalled. A peer that reads slowly but keeps making progress is not dropped. A limit of zero never stalls.